The catalog reader for 7Z archives has its own parser for the archive header, pack streams, folders and substreams. The project already has a 7z reader for extraction, so the same format is read two ways that can disagree. I want listing to take the header from that shared reader, packed headers included. Per-entry packed sizes and the solid flag must stay as they are. A header, plain or unpacked, that fails its CRC should be reported as a header CRC error, not lumped in with a broken header. An encrypted header still gives the password error.

Today the catalog module reads the 7Z directory by hand. `detail::ReadSevenZip(fd, fileSize, offset, catalog)` walks the header, and also an LZMA/LZMA2-packed header, with its pack streams, folders and substreams. `detail::FindSevenZip` locates the archive. Both sit next to helpers like `detail::FromFileTime`, and `ReadAt`, `Crc32` and the name functions (`ListedName`, `ToolName`, `PlacedName`, `SetStoredName`, `DecodeZipName`) live in the same source file as `Identify` and `ReadCatalog`. `ReadCatalog` documents ARC_FILE_OPEN, NOT_ARC_FILE, HEADER_BROKEN, PASSWORD and MEMORY as its results. There is no separate code for a header whose CRC is wrong. The hand-written parser duplicates work the codecs/sevenzip reader already does, so the two can drift apart on packed headers or odd archives.

I'll split the 7Z side into its own reader, SevenZipCatalog.h, built on the header as the codecs/sevenzip reader gives it. Its folders and streams are used to assign packed sizes. A block with one file gives that file the block's packed size. Entries of a solid block report 0, and the archive is solid when any block holds more than one file. `ReadSevenZip` and `FindSevenZip` are no longer declared in this header's `detail` namespace, and `FromFileTime` goes with the parser. Time conversion is then probably the shared reader's job; that still needs a look. The signature check in `ReadCatalog` should use `sevenzip::kSignature` rather than a literal.

Another option is to keep the local parser and only add a CRC check. That would keep the duplication, and the point is for listing and extraction to agree on the header. What the ZIP reader and the 7Z reader both use (`ReadAt`, `Crc32`, and the name helpers) moves into a small shared support source, CatalogSupport.cpp. The `detail` comment should say so. The Catalog.cpp source then drops its zlib, FileIo, Names and Paths includes and takes in the sevenzip reader headers. The build files need the new sources and probably the codecs dependency, which still needs checking.

Error mapping is the delicate part. A CRC failure on a plain header, or on an unpacked header, must come back as ARCHIVER_ERROR_HEADER_CRC. An encrypted packed header must stay ARCHIVER_ERROR_PASSWORD, and truncated input stays HEADER_BROKEN. Tests should pin these codes and the per-entry packed sizes. They should cover a single-file block against a solid block, the solid flag, a packed header, and a file that starts with the 7z signature but cannot be located, which should still give HEADER_BROKEN.